When `write` with persistence fails to store a policy, the tool is supposed to put the container back the way it was. It does this by reading the store after the failed add. A store add can fail after it has already replaced the file, for example when the directory sync fails after the rename. In that case the tool "restores" the new policy into the kernel, leaves it in the store, and still reports that the previous record is back. A failed persist should bring back what the store held before the write, in both the kernel and the store. When it cannot, it should say which one was left out of line and how to recover.

Today `persist_policies` walks the policies the kernel accepted and, when `vault::init` succeeded, calls `vault::add_policy` for each. When an add fails, it calls `stored_or_off`. That function loads the store at that moment and returns the record for the container's id, or an all-off record when there is none, and that record is written back to the kernel. The message then says the previous record is back, or that it could not be put back in the kernel. The store itself is never touched after the failure.

The flaw is when the store is read. `stored_or_off` reads after the failed add. An add that renamed the new file into place and then failed has already written the new policy, so "previous" is the new record. The kernel is rewritten with the very policy we meant to undo. The store keeps it too, and the next boot's sync would make it permanent. The fix has to take the snapshot before anything is written. `write_policies` already holds the kernel-table lock around the kernel write and the store update, so I read the store under that lock, right after locking, but only when persisting. I read it once for all the policies, into a map keyed by container id. Every id starts as nullopt and is filled from a single `load_counted`. The map uses `std::less<>` so I can look it up with a `string_view` taken from the fixed-width `container_id` without building strings.

Restoring now has two halves. The kernel gets the before-record, or an all-off record built with `makeRecord` when the store held none. For the store, I read it again for just that id. If it still matches the snapshot byte for byte, the add was refused without writing, and I leave it alone. Otherwise I add the old record back, or remove the id if there was none before. If `vault::init` failed, nothing was written to the store, so there is nothing to put back there. The message now tells apart kernel-only, store-only and both failing. When something could not be restored, it warns that the new record may still be there, and points to `container-policy-tool sync` or the next successful write.

One edge case is a batch that holds two policies for the same container. If the first is stored and the second fails, "before" for the second should be what the first just wrote, because that is what the store held at that point. So I update the map entry after each successful add. Comparing whole records with memcmp is fine because the records are fixed-size structs handed straight to the kernel and store.

To fake an add that writes and then fails, and a store that refuses the put-back, the store calls have to be injectable. `write_policies` and `persist_policies` therefore take a `StoreWriter` with `add` and `remove`. `StoreWriter` itself needs defining in the tool's header, probably with `vault::add_policy` and the vault remove call as defaults. Every caller of `write_policies` needs checking so it passes one. The scene bridge is reworked in a similar way, reading before and putting back through the same loaded table.

The test should start from a store holding A at 2:1:1:1 and write 4:1:0:1 with a planned add that writes and then fails. For A, both kernel and store should end at 2:1:1:1 with the "back in the kernel" line. For a new id B, the kernel should get an all-off B record and the store should keep only A. If the put-back add is also refused, the kernel still gets the old record, but the store keeps the new one, and the message names the store.